The built-in help window, which appears when no browser can be started, always opens at a fixed 820×640. On a small or low-resolution screen that is larger than the screen, so the caption or the bottom can be pushed off-screen and the window can't easily be moved or used. The help window should keep its usual size wherever it fits. Where it doesn't fit, it should shrink to what the screen's available area allows, and it should sit wholly on the screen its owner window is on, caption and borders included.

Today HelpWindow's constructor calls resize(820, 640). OpenHelpPage creates one window, kept in a static QPointer and reused, then shows the page and calls show, raise and activateWindow. Nothing checks the screen. On a screen whose available area is smaller than 820×640 plus the window frame, part of the window ends up beyond the edge, and the caption may be among what's lost. The window is reused, and its owner may have moved to another screen between two help requests. So the fit has to be redone each time the window is opened, not only when it is built.

I'll give the two sizes names, so the constructor and the fitting code share one source. I'll add a small helper in an anonymous namespace, called from OpenHelpPage after ShowPage and before show. It takes the owner's screen, or the primary screen when there is no owner, and returns early if there is none. It uses that screen's availableGeometry. The frame isn't known before the window is shown, so I'll reserve a fixed allowance: 16 across and 48 down for the caption and borders. The size becomes the usual size capped by the area minus that allowance. It is raised to minimumSizeHint so the buttons and search field keep their room, then bounded again by the area so the minimum can't push it off-screen.

For placement, I'll build a rectangle from the window's position and size plus the allowance. If the area doesn't contain it wholly, I centre it on the area and move the window there. A window that already fits stays where it is, so a user who placed it isn't overridden. I'd rather do this than use frameGeometry after showing. That would mean a visible jump, and the values differ between window managers and offscreen platforms.

The test that already opens help with no browser should also check that the help window's geometry lies within the main window's screen's available geometry. The test screen is smaller than the usual size, so this covers both the shrinking and the placement. The failure message should give the window's and area's dimensions.